Several places that build Modbus frames each carry their own copy of the "append the CRC to this frame" step: the request builders here, the simulated module's replies, and the hex-template frame builder. The copies go by different names and are easy to let drift apart. I want one shared routine for this step that every frame builder uses. The bytes on the wire must not change: the CRC still goes at the end, low byte first.

Right now `ReadRequest`, `WriteSingleRequest` and `WriteMultipleRequest` end by handing the frame to a local `WithCrc`. That helper grows the frame by two bytes and lets `GetCRC` fill them, passing the old length narrowed to `std::int16_t`. The simulated module has a near-identical `AppendCrc`, and `BuildFrame` repeats the same two lines inline. Three copies of one rule is the real problem. The `int16_t` cast on the length is an odd detail to keep copying, even though these frames are probably far too short for it to matter.

I'll put a single `AppendCRC(ByteFrame&)` next to `GetCRC`, declared in the shared header, and have it compute `Crc16` over the whole frame and push the low byte, then the high byte. That order matches `GetCRC` writing `crcL` at position n and `crcH` at n+1. An in-place append fits the request builders, which already hold a local frame they can then return. A value-returning wrapper like `WithCrc` would only add a `std::move` at each call, so `WithCrc` and the simulator's `AppendCrc` both go away.

The main risk is that `Crc16` and `GetCRC` do not produce the same checksum. That still needs a check against the implementation, including the starting value `kCrc16Initial`. A test should run a standard read-holding request through `ReadRequest` and compare its last two bytes with what `GetCRC` gives for the same body. It should also confirm that `GoodCrc` accepts frames built by all three request builders, the simulator's exception and normal replies, and `BuildFrame` output.